The range cursors App_Open and App_OpenSts accept string bounds for order and operation numbers, but nothing says what happens when a bound is longer than its field. Callers should get an empty result in that case, and the header should say so.

Both declarations take fromOrder, fromOperation, toOrder and toOperation as plain C strings, and their comments only describe the key range, ordering, the handling of other directions and the excludedStatus filter. A caller passing a value longer than the field has no stated behaviour. Depending on how the implementation copies bounds into key buffers, probably by truncating, an overlong value could quietly match rows whose prefix happens to agree. I still need to check that in the implementation. Selecting nothing is the conservative choice, because such a value cannot equal any stored key.

I add the same sentence to both functions' comments, since they share the bound parameters. For App_Open I need to confirm that the rule holds even for the operation bounds, which it says are not used. The implementation must check lengths before it opens the cursor. Tests should pass an overlong bound in each position, expect no rows, and confirm that bounds exactly at the field length still work.